Reading large result sets is slow and memory-heavy because every row keeps its own copy of each column name alongside its value. The rows of one result should share a single list of names. Code that writes rows back, such as the upsert, has to keep working against that row shape.

The upsert walks row.entries(), a list of name/value pairs. From each pair it builds the quoted column list, the placeholders and the "excluded" update clauses, and it also copies every value into a local QList<SqlValue> to bind. Row is being reshaped to hold a shared QStringList of columns plus a parallel QList<SqlValue>, so entries() and the Entry type go away. I can loop over row.columns() for the SQL text and hand row.values() straight to execute. The values are already in column order, so the local copy is no longer needed.

The order has to match exactly: placeholders follow columns(), and values() is documented to be in that order. The key column still gets skipped from updates, and an empty update list still becomes DO NOTHING. A test should upsert a row, then upsert it again with changed values, and check that the stored values line up with their columns.